Programs that register their own window class and create windows with a window procedure can't use the message layer yet. Only framework windows can receive messages. Sending, posting, painting and GDI drawing to such windows need to work from any thread, with each thread running its own message loop.

A message sent from a worker thread to the UI thread also blocks the worker completely. If the UI thread sends something back to that worker while it waits, both hang. The worker should keep handling messages sent to it while it waits, as Win32 does. Quitting a loop must not leave a stale quit behind for the next loop.

Today every message goes through the Qt side. `postMessage` wraps the message in a `PostedMessage` event for the `Dispatcher`. `sendMessage` calls the target `CWnd` directly on the UI thread. From any other thread it calls `QMetaObject::invokeMethod` on the dispatcher with `Qt::BlockingQueuedConnection`. The dispatcher is also created with `new` on whichever thread first reaches `ensureApplication`, so its thread affinity depends on who got there first.

The blocking queued connection is the core problem. The calling thread sleeps inside Qt and services nothing. If the window procedure on the UI thread sends a message to a window owned by the waiting thread, neither side can move, so that is a deadlock. Windows with procedures also bring per-thread queues that the dispatcher knows nothing about. `sendMessage` and `postMessage` therefore need to check for a class window first and hand those off to the class-window send and post paths. For framework windows reached from another thread, I'll use `runOn(uiQueue(), ...)` instead of invokeMethod, so the waiting thread keeps pumping messages sent to it. A cleverer Qt connection type wouldn't fix this, because the waiting thread has to run our own queue, not Qt's.

The UI thread's queue still has to be drained from inside the Qt event loop, since that is what runs there. I'll give the dispatcher a second event type, `kQueueWake`, and install `wakeUiLoop` as the queue's waker. To avoid flooding Qt with one event per queued item, an atomic `wakePending` flag is set with `exchange(true)`, so only one wake is ever outstanding. The handler clears the flag before calling `drainUiQueue`. Anything queued during the drain then schedules a fresh wake instead of being stranded.

The dispatcher must live on the application's thread whoever creates it, so I'll `moveToThread` it explicitly. If `ensureApplication` runs on the UI thread, I'll also call `currentQueue()` there so the UI thread's queue exists up front.

GDI needs three things from the window system to give windows DCs: the window's pixel buffer, a way to present it, and the screen size. I'll register these hooks once at setup. `pixelsOfWindow` takes `queueLock()` to look up the class window and returns null for anything else. The screen size is read once from the primary screen into an atomic `QSize`, so GDI threads never touch `QScreen`. It falls back to 1024×768 if there is no screen.

`PostQuitMessage` elsewhere now sets a quit flag on the current thread's queue and, on the UI thread, also ends the framework loop. `runMainLoop` must then clear the UI quit state with `clearUiQuit()` after its loop returns, or a later loop would stop at once. The geometry, visibility and invalidation functions in the user32 layer also route class windows first. Those pieces need to agree with what this file assumes.

Tests should pin down several behaviours:
- A worker sends to a UI window whose procedure sends back to a window of that worker, and the call completes.
- Posting to a class window reaches its procedure.
- A burst of queued items triggers a single wake and all items get drained.
- Calling `PostQuitMessage` and then running `runMainLoop` twice leaves the second loop running.
- The dispatcher ends up on the application thread even when `ensureApplication` is first called from a worker.
- `pixelsOfWindow` returns null for framework windows.